The test code still refers to the envelope item type by its old standalone name, EnvelopeItem, while the item type now lives inside Envelope as Envelope::Item. The tests need to use the nested name so they build against the current API.

The test helpers payloadObject and itemType take an EnvelopeItem by const reference and read its payload and header. One test loops over envelope.items with an EnvelopeItem loop variable and checks that no payload has a "status" of "abnormal". The item type has been nested inside Envelope as Envelope::Item, so these spellings need to follow. I could add a file-local alias to keep the old name, but that would hide the rename, so I'd rather spell the nested type out at each use. The fields the tests touch, payload and header, probably stay the same on the nested type, so no other test logic should need to change.

Other uses of the old name in the project still need a look. Test behaviour doesn't change, so the existing assertions cover it once the file compiles.